Every caller of FormatLogRecord has to pass a locale, and this fuzz harness passes QLocale::c(). A log file should always be written in one fixed locale, so callers should not have to choose it. A caller that passes a different locale could write record lines that do not match the rest of the file.

Right now the fuzz entry point builds a LogRecord from the raw input and calls FormatLogRecord(record, QLocale::c()). It then checks that the line ends in CR LF and that, once those two bytes are chopped, no CR or LF is left. The locale argument is pure noise here: the harness always wants the log file's own locale. Any caller that forgets and passes a system locale could end up with number or date formats that differ from the rest of the file. I am making the locale internal to FormatLogRecord so it can no longer vary. That means the signature changes in its header and in the definition. Every other call site probably needs updating too, which still needs a look across the project.

In this harness the call loses its second argument. The QLocale include goes away because nothing else here seems to use it. I'm adding a short comment at the call so readers know which locale applies. The checks themselves stay the same, so the fuzzer still pins down that each formatted record is exactly one line ending in CR LF. A unit test should probably confirm the output matches what the C locale gave before, for example numeric separators.